Recordings currently hold only calls, returns, gaps and the end marker. They do not capture what the plug-in reported about itself (flags, program, parameter and channel counts, delay, which entry points exist), and they do not say where process outputs held NaN, infinite or denormal samples. Replay analysis needs both, so the format should record them.

The layout header names the fields of each record kind by position: CallField, ReturnField, GapField and the others, each ending in count, which fieldCount uses. Today a reader accepts a call or return record only with exactly fieldCount<CallField> or fieldCount<ReturnField> fields, or it rejects the record. I am adding a PluginField enum: kind, thread, the six int32 values, then a functions bitmask with bit f set when function f (VstFunctionIndex) is not null. It takes no record number. For process returns I don't want a separate record kind. Instead, a hashed return gets one extra trailing field after its data, a flat array of channel, non-finite and denormal triples. Because that field sits at index fieldCount<ReturnField>, I name kProcessReturnCounts as that index.

Other parts have to change too. The version goes to 4. The reader accepts a kPlugin record, and the one-extra-field return, only from version 4. The writer needs a kPlugin emitter. Tests should pin down several things. A v3 file with a plugin record is rejected. Triples with channels out of order or out of range fail. A functions mask at or above 1 << kNumVstFunctions fails. A counted return on a non-process function fails. Ordinary returns still parse.